Labels and images still do their first-paint work too late or in an awkward way. A label lays out its caption ahead on a thread of its own, and an image only copies its picture to the X server at the first expose. The first paint of a newly shown window should just draw. The preparation should happen on the main thread while the window is being mapped, and it should be skipped for windows that are never shown.

Right now TGraphicControl::Prepare is const and runs once the top-level window is realized but before it is shown. The only override is TLabel's, which hands a snapshot of the caption and font to a prefetch object that lays it out off the main thread. TImage makes its server copy of the picture lazily inside a const Paint. Because of that, every cached member is mutable, and the label has to take the caption apart into a separate Shown/Fill pair so the thread touches nothing on the label. Windows that are realized but never shown still start that work.

I want Prepare called after the window has been asked to appear, while the X server and window manager are mapping it. Doing the work on the main thread in that gap keeps it ahead of the first expose without any thread. I also make Paint and Prepare non-const so the caches stop being mutable. TLabel::Prepare can then lay the caption out on the main thread and render its glyphs, and Layout builds the layout in one place keyed on canvas, style and LayoutKey. TImage::Prepare just makes the server copy. The caller that triggers Prepare still needs a look so it runs it after the show request and never for hidden windows. Tests should check that the first paint reuses what Prepare made, that a change of style or caption remakes the layout, and that a picture with alpha gets no server copy.